Demo mode gives the app simulated synths but no controller. So there is nothing on the demo side to turn, and MIDI learn cannot be tried end to end. A user can right-click a control and choose LEARN, but without real hardware nothing ever arrives to be learned.

The demo synths window should also offer a simulated controller. It needs a few knobs, each of which sends a known CC number, plus an encoder that can be stepped down and up. That lets someone exploring the app, or testing it, learn a control and watch a knob drive it without plugging anything in.

Today the demo panel's constructor takes only the vector of simulators. For each one it builds a row with a name, state text and unplug/plug-in buttons. A timer refreshes those rows every refreshMs. getIdealSize gives a fixed width of 640 and a height of headingHeight plus one rowHeight per synth plus 8. AppCore makes the simulators on the virtual ports in plugDemoSynths. Alongside them it will now create a DemoController on the same virtual ports and hand it out through getDemoController(). That getter returns null outside demo mode. PeltoApp::showDemoPanel passes it into the panel.

So the panel needs a second constructor argument, a DemoController pointer. When it is non-null the panel adds one more row. I take a pointer rather than a reference because the getter can return null, and the panel should simply carry no controller row in that case. Moving the sim include below the gui one keeps the includes alphabetical, matching what is being done in the other headers.

The row lives in a unique_ptr, controllerRow, and is built in its own addControllerRow. The synth rows are a vector of the same shape, but this row has different widgets: a name label, an array of rotary knobs, a caption per knob, and two buttons. The name label reads CONTROLLER, with DemoController::portName as its tooltip, so the port to pick in the app is discoverable. Each caption shows "CC " plus DemoController::knobControllers[knob], so the user knows which controller number a learned binding should pick up. The knobs range 0 to 127 in steps of 1, matching a MIDI CC. They have no text box, but a popup display shows the value while dragging. Each knob starts at controller.getKnobValue(knob), set with dontSendNotification so opening the panel does not fire a CC. onValueChange calls controller.turn(knob, value). The encoder's down and up buttons call controller.step(-1) and step(1).

There is a lifetime question. The lambdas capture the controller and the slider by reference. The slider sits inside the heap-allocated row, so its address is stable. The controller is owned by AppCore, which outlives the window, so those references stay valid for as long as the panel exists.

getIdealSize has to count the extra row, or the window would clip it. In resized, the controller row is laid out after the synth rows from the same shrinking area. It gets a 120-wide name, then for each knob a square the height of the line followed by a 70-wide caption, then a gap and the two 30-wide buttons. After the buttons, the caption at DemoController::encoderKnob is placed beside them. That caption is already positioned in the knob loop, and this second setBounds moves it. So the encoder's knob ends up with its caption next to the step buttons and a blank slot where the caption was. I accept that on purpose: it labels the buttons with the CC they send. It is worth confirming that encoderKnob really is an index into the knob arrays. The refresh timer need not touch this row, because the knobs hold their own values.

For testing, the on-screen MIDI learn test already plugs a fake "Knob Box" port and sends CC 74 through it. A test for this panel should check three things. getIdealSize grows by exactly one rowHeight when a controller is passed and not otherwise. Building the panel does not send any message. Moving a knob makes the controller emit its listed CC with the slider's value, and each button steps the encoder in its direction.